The address labels in the help window and in the three result windows act as links that open the author's site. Today the mouse shows the ordinary arrow over them, so nothing signals they are clickable. They should show the hand pointer like a link. Other labels should keep the default cursor.

TControl today carries text, enabled and visible states, a hint and an OnClick handler, but nothing about the mouse cursor. TForm3 already gives sLabel3 and sLabel4 a hint and a click handler, and TResultForm wires clicks on sLabel2 and sLabel4. There is no way to mark these labels as links for the pointer. I'll add a small TCursor enum to TControl with crDefault and crHandPoint, and a getter and setter, defaulting to crDefault. A plain enum fits better than a bool like "IsLink", since the cursor is what the control reports and more shapes may come later.

The forms then set crHandPoint on their link labels: both in the TForm3 loop that sets the hints, and in the TResultForm constructor for sLabel2 and sLabel4, so all three result windows get it. Tests should pin that the help links and sLabel2/sLabel4 report crHandPoint. They should also pin that a non-link label like sLabel5 keeps crDefault, which guards the default value.